The fractional-interval test checks a single gap between two frames, so it fails now and then when the camera's thread wakes late on a loaded machine or under the thread checker. The pace check should survive one late frame. The same median logic also lives inline in the slow-camera test and should be shared.

Today Intervals.FramesComeAtTheFractionalInterval takes one frame, requeues it, takes the next and expects the gap to be near 133.3 ms. One late paint makes that gap long. Because the camera keeps its schedule, the next gap comes out short. A single sample cannot absorb either. The slow-camera config test already handles this by collecting five gaps with requeue and next and taking the middle one with nth_element. That loop sits inline with ASSERTs, so it cannot be reused as it is. I'm moving it onto Stream as a helper that returns a median gap in milliseconds.

A helper on Stream cannot use gtest ASSERTs. It returns -1 when a requeue fails or a frame does not come, and that value fails any EXPECT_NEAR against a positive interval. An empty sample also returns -1 rather than indexing an empty vector. I take the upper middle with nth_element at size/2, which is the true median for an odd count like five. The fractional test then also checks that the sequence advanced by exactly five, so no frame was dropped.